Pressing Enter in a dialog while a push button has focus currently sends that button's own id. So Enter on a focused Cancel acts like clicking Cancel. Enter should always go to the default push button, or to IDOK when there is none, whatever has the focus, as the dialog's contract says.

The key handler in the dialog checks Return or Enter with no modifiers besides the keypad. It first asks whether focusWidget() is a QPushButton. If it is, it sends that button's kId. Only otherwise does it search controls for a push button whose kStyle low nibble is BS_DEFPUSHBUTTON, and it falls back to IDOK. That first branch is the problem: Enter on a focused Cancel becomes a Cancel click. I would rather keep the rule simple and predictable. I'll drop the focus branch entirely and always run the default-button search.

This keeps the passing of the source widget as `from` to command() unchanged. Enter still never closes the dialog by itself, since it only raises BN_CLICKED. The existing test has to change. It should focus Cancel, press Return with Cancel as the target, expect IDOK rather than a button id, and check that the dialog stays open. I'll add a short comment explaining the rule.